Today the investigation service belongs to the investigation window. Anything on the report side that needs a WHOIS or contact search has to create that window first. Whenever the window is closed and reopened, the service is rebuilt, so cached abuse-contact answers are lost. The service also writes the relay address and abuse text straight into the shared report state, and it needs the investigation window's status line to exist. I want one investigation service for the whole session that works with no window open. The window should only use it and show its progress while it is open.

Right now InvestigationForm builds its own Investigation in its constructor, passing the settings, the ReportState, the report window's status line and the investigation window's status line. InvestigationWindowHost::Investigator() gets the investigator through Window().Form().Investigator(). So asking for the service creates a window if none exists, or if the current one is closing. Every recreated window brings a fresh Investigation, which throws away has_answers_ and answers_for_, so a repeated SearchContacts for the same address has to ask the servers again.

The root problem is ownership. The service outlives any single window in practice, but it is owned as if it didn't. I will make Investigation a session object constructed from just the settings and the report status line. The form and window receive it by reference, and the host keeps the reference instead of the ReportState and report status pair, so Investigator() on the host can go. The form still owns the IcmpEchoClient, InvestigationTraceNames and TraceRoute, which really are per-window. InvestigationTraceNames is now built over the referenced service. I am also narrowing what the form gets from the report side: a RecipientsField instead of the whole ReportView, so the report_view include drops out.

The hard part is the investigation window's status line, which Investigation used for ShowProgress and for error text in the catch blocks. It can't be a constructor reference any more, because the window comes and goes. I'll hold it as a pointer that defaults to a do-nothing status line. The form attaches its own with SetStatusLine in its constructor and detaches it with DropStatusLine in its destructor. DropStatusLine only resets the pointer when it still points at the line being dropped. That matters because the host can create a new window while the old one is ClosePending. The new form attaches first, and the old form's destructor runs later; without the identity check it would clear the new window's line. In between, and with no window at all, progress and errors simply go nowhere instead of through a dangling reference.

I am also cutting Investigation's tie to ReportState. SearchContacts used to compare against state_.RelayIP and write RelayIP and AbuseText. The repeat check now rests only on has_answers_ and answers_for_, and the abuse text lives in the service as abuse_text_. Whatever code reads ReportState.RelayIP or AbuseText after a contact search needs a look: it probably has to set or take those values itself now that the service no longer fills them in. The app setup that used to build windows with state and status lines has to construct the session Investigation once and pass it to the window host.

Busy() on the form still includes investigation_.Busy(). Since the service is now shared, a report-side search running while the investigation window tries to close will probably keep the window waiting too. That is conservative and does not dangle, but the close path is worth checking.

Tests should cover several things. A search with no form alive should not touch any window status line. A constructed form's status line should get ShowProgress text. After the form is destroyed, text should no longer reach that form's line. An older form destroyed after a newer one is created should leave the newer line attached. Repeated SearchContacts for the same address should reuse the abuse text across window close and reopen, and a different address should clear it. SearchContacts should leave ReportState untouched.